Importing a well still writes into the old scattered model state. That means the trajectory lists, the WELL_POS_X and WELL_POS_Y placeholders, the wellLoaded flag, the "loading" scratch fields and the "OK for all" column indices. The rest of the program is moving to a document that holds each well as one object with its name and trajectory. The import should add an accepted well to that document as a whole, and the choices that only matter during one selection should stay local to it. The well reader tests should check what the reader itself produces, not the state it used to mutate.

Right now the reader module does more than read. appendWell takes an accepted WellReport and pushes its trajectory into well_coord, pushes 0 into WELL_POS_X and WELL_POS_Y, and sets wellLoaded. setLoadingWell copies the parsed name, header columns and rows into the scratch fields well_name_loading, well_loading_row and well_coord_loading. This is why the reader header includes model/model_state.h. The import command also records OK_for_all_wells, the four well_column_* indices and well_loading_dispose in that shared state, even though they only serve the loop over one selection.

I want the reader to become pure again: parse, check and report. The command then adds a Well built from report.name and the moved trajectory to s.document.wells. I am not keeping appendWell as a thin adapter onto the document. The name has to travel with the well now, and a helper that touches the model would keep the dependency I'm removing. So appendWell and setLoadingWell go, along with their declarations and the model_state include. The header comment should say that the command, not the reader, adds the accepted well.

In the command, a local okForAll next to forAllNames replaces OK_for_all_wells. Because it lives inside importWellFiles, it naturally resets for the next selection, which the old test checked by reading the state flag afterwards. The CloseBox check can read answer.button directly. Whatever else still reads well_coord, WELL_POS_X or the scratch fields, for example the geometry builder the old comment says runs next, probably needs a look. initWELL and bindWellBuffers may expect the old lists.

For the reader tests, the nameless-well case already checks the red log line. Instead of appending to a Wells, it should assert that the refused report's trajectory is empty, so there is nothing for the import to add. The appended-beside-earlier-ones test becomes a check on the parse and the report. The WellFile carries name "W-7", kRealColumns and 3 rows. The report is accepted, carries the name "W-7", and has three stations, with the second equal to 10, -7975.73, 6414711.02, 12.69. The command tests move to document.wells.items: their count, a name, and trajectory values.